The library import code decides what counts as audio, video or supported media by calling into the desktop file-association class. It also keeps its own copies of small path helpers and a hard-coded list of audio extensions for the file picker. As a result, "which files we accept" lives in several places that can drift apart, and library code depends on a desktop-integration class. The four dialog-driven import entry points (audio files, video files, audio folder, video folder) are near-identical copies. I want one shared definition of media types and path handling, and much less duplication, with import behaviour exactly as it is today.

Today the import routines in the library service call `FileAssociationService::isSupportedFile` and `isVideoFile` directly. There is a file-local `isAudioFile` that means "supported and not video". `lastSegment` replaces backslashes, strips trailing slashes while more than one character remains, and takes the text after the last slash. `audioDialogExtensions` returns its own static list: mp3, wav, flac, aac, ogg, m4a, wma, aiff. Other parts of the library service, the stream code and the shell controller reach into the same desktop class or re-implement basename and extension logic. None of this belongs to file association, so I'm moving the sets and tests into a utility, `MediaFiles`. `FileAssociationService` keeps its statics, except `extensionOf`, as thin forwarders, so QML and any remaining callers still work.

In this file that means including the utility instead of the desktop header. I'll delete `lastSegment` and `isAudioFile` and call `MediaFiles::folderName`, `isAudioFile`, `isVideoFile` and `isSupportedFile` instead. The dialog list is narrower than the full audio set the association code advertises, and I don't want the picker's filter to change. So the utility needs a distinct `dialogAudioExtensions` that holds exactly the old eight entries, and `audioDialogExtensions` just returns it. `videoDialogExtensions` already returned the association's video set, so forwarding it to `MediaFiles::videoExtensions` keeps it the same.

For the duplication, `importTracks`, `importVideoTracks`, `importFolder` and `importVideoFolder` differ only on two axes: file picker versus folder picker, and audio versus video. One private coroutine, `_importFromDialog(bool folder, bool video)`, covers all four. It keeps the early return while an import is in progress, the lazy creation of `WidgetImportDialogs`, and the `QPointer` plus `_disposed` check after every await. The file branch picks extensions by `video` and hands the paths to `_importFlat` with that flag. The folder branch chooses `isVideoFile` or `isAudioFile` as the scan filter, then scans and imports by directory with the picked folder as the single root. The parameter is named `folder`, so the picked path local becomes `picked`. Both filter candidates must have the same signature for the ternary to yield one function pointer that converts to `std::function`. The header needs the new private declaration. I'm not folding `importFolders` in, because it takes folders from the caller and filters on all supported files rather than audio or video.

Edge cases I'm watching: `folderName` must behave like `lastSegment` for Windows separators, trailing slashes and a bare root. Playlist names come from it, and a different result would create duplicate playlists on re-import. `_basename`, in a sibling file, must keep returning the whole string when there is no slash. The old `extensionOf` in the association class returned the whole path when there was no dot. The metadata writer now treats an empty result from `MediaFiles::extension` as "no extension", so the new helper probably returns empty there, and I need to check for any caller that relied on the old behaviour.

The same sweep touches other library files, the playlist/stream file (`isStreamUrl`), the shell controller's incoming-path filter and the metadata writer. The playlist file has the same duplicated pair of online-playlist routines, which I'm merging the same way.

Tests should pin down several things. `dialogAudioExtensions` equals the old list in the same order. `isAudioFile` rejects video extensions. `folderName` handles "a/b/", "a\\b" and "/". Each of the four public import entry points still reaches the right picker and filter, and they all stay no-ops while an import is in progress.